When the updater downloads the new program file, it reports the transfer as complete as soon as the file is closed. Nothing makes sure the bytes have reached the disk, so a crash or power loss just after "complete" can leave a damaged part file that gets checked and installed. A failed write in the middle of the download also shows up as a vague libcurl error instead of our own "cannot be written in the program folder" message. The download should report success only once the file is on the disk. It should give the clear message whenever writing fails. Tests need a way to make these writes and syncs fail.

Right now `runDownload` opens the part file with `::open`, wraps it in a `FILE*` through `fdopen`, and writes each chunk from `onFileData` with `std::fwrite`. At the end it calls `std::fclose`. If that close succeeds and curl returned `CURLE_OK`, the transfer is reported as `Completed`. Nothing flushes the file to the disk. If `fwrite` comes back short, curl stops with a write error, and `failure()` reports curl's own error buffer or `curl_easy_strerror` text. The user never sees "The downloaded file cannot be written in the program folder", although that is exactly what happened. On failure the part file is removed with `std::remove`.

So there are two problems: there is no sync before `Completed`, and a mid-transfer write error gets the wrong message. A third need follows from the first two. To test a failing write or a failing sync, these calls have to be replaceable. The settings writer already went through this. `replaceFile` took an `int (*sync)(int)` pointer just so a test could fail the sync. That works for a single call but does not cover `open`, `write`, `close` or `unlink`. I would rather route every step through one injectable set of file calls. The signature writer, `replaceFile`, the install step in the update command and this download can then all share it, with `posixFileCalls()` as the default. The download takes the calls from the request when the request carries them; `TransferWindow` holds a pointer that the update command sets, and it probably hands that pointer on to the request. I still need to check that link. The `EINTR`-retrying `writeAll` loop that sits privately next to `replaceFile` should become a shared helper that writes through those calls, so the download can use it too.

I could keep the `FILE*` and add `fflush` plus `fsync(fileno(...))`. But a stdio buffer between curl and the descriptor only adds one more place for a failure to hide, and the calls could not be injected. A plain descriptor is simpler. `onFileData` writes each whole chunk with `writeAll` and returns `bytes`, or returns 0 and sets a new `writeFailed` flag on the `Session`. `failure()` checks that flag after the cancelled and too-large cases and returns the cannot-write text. That text is now used in three places, so it goes into a constant.

The ordering at the end needs care. I sync only when `rc == CURLE_OK`, because a failed transfer deletes the part file anyway and syncing it would be wasted work. The close still has to happen even when the sync fails, so the descriptor is not leaked. A failed sync or a failed close turns the result into the cannot-write error with code "0". The too-large check in `onFileData` stays ahead of the write, so an oversized reply still never reaches the disk. The open failure and the `curl_easy_init` failure paths switch to the injected `open` and `close`, and cleanup in `finish` uses the injected `unlink`.

Around this, the update command changes the same way. `writeSignature` syncs the `.sig` file. The verified part file gets `chmod 0755` before the single rename puts it in place, so the installed name only ever points at a whole, verified, executable file. If any of those steps fails, both the part file and the signature are removed. `replaceFile` and the main window's Exit path switch from the sync pointer to the injected calls.

Tests should pin these down. A write that fails partway reports the cannot-write message, not curl's text, and leaves no part file. A sync that fails after a good transfer gives the cannot-write error and removes the file. A failing close does the same. A short write that still makes progress completes normally through `writeAll`. A cancelled transfer still reports "Cancelled" rather than a write error. No sync is attempted when curl fails.